The file-hashing functions GetFileCRC32 and GetFileMD5 report their outcome as a bare int, chosen from a set of named constants: computed, cancelled, skipped, or an I/O error. Callers keep these results in plain ints and mix them with codes of their own, such as a record already marked verified or an entry that is missing. The log is driven by raw numbers like 85. Mixing them up compiles without complaint and reads poorly. The hashing outcome and the log event should each have a distinct type, so that misuse is caught when the code is built.

Today GetFileCRC32 and GetFileMD5 return int and use HashComputed, HashCancelled, HashSkipped and HashIOError as the return values. The CRC32 path returns early on an open failure, on cancel or skip requests checked each loop, on a zero block size, and on a negative read. The MD5 path starts from HashIOError and sets the result before it breaks out of its read loop. When the CRC32 file opens, it logs with context.WriteLog(85), and the bare number says nothing about its meaning.

The cause is that one int space is shared. The job engine stores the hash result in an int next to its own kRecordedAsVerified = 100 and kEntryMissing = 8, and initialises it to 0. Nothing stops a hash result being compared with an unrelated code, and nothing ensures the list of outcomes is complete. I want a scoped enum FileHashResult with Computed, Cancelled, Skipped and IOError, and a LogEvent enum for the log. In this file, 85 becomes LogEvent::FullModeReading. The other option would be to keep the ints and add more constants, but that keeps the collision risk and gives no compiler help in switch statements.

The job engine needs more than the four hash outcomes. It also has to represent "no engine ran", "recorded as verified" and "missing". So I will give it a local enum of its own, plus a small mapping function from FileHashResult into it. I won't widen FileHashResult with states the hashing functions never return. The mapping should switch over all four cases, with a fallback to IOError after the switch, so that an unexpected value is handled as a failure and not left undefined. The missing-file rewrite still applies: when in verify mode, not in create mode, and IOResult is ENOENT, an IOError result becomes Missing.

Every caller has to change along with this. That includes the CLI hash command, which now compares against FileHashResult::Computed. It also includes the other WriteLog call sites, such as 70 becoming ReadingFile and 11 becoming Error. The WriteLog callback type changes from taking a uint16_t to taking a LogEvent, so tests that collect logged values change their vector type too. There may be more WriteLog users elsewhere that still take numbers, and those need a check. Any place that writes or formats the numeric log code will need the enum's underlying values to stay the same.

The tests should pin down the same behaviour with the new types. A normal CRC read logs exactly one FullModeReading. Cancel and skip return Cancelled and Skipped. A missing file, a directory and a FIFO return IOError, with ENOENT, EISDIR and ENODEV respectively. A missing file logs nothing and leaves the output text unchanged.